The host and the tests trust the plug-in's answer blocks without looking at them. A block whose size differs from its count, a negative count, or a trailing NUL goes unnoticed. Such an answer should be reported as a plug-in failure with a clear message, and tests should check a block's size where Windows records one.

Today the host only refuses an answer that is a null block. After that it treats the block as count bytes of Shift_JIS. A plug-in that answers a negative count, a block larger or smaller than its count, or content ending in a NUL passes without complaint, so the block convention is never enforced. The count and NUL checks need nothing from the system. The size check does: on Windows GlobalSize gives the recorded size, but on POSIX a block is plain malloc memory and has no recorded size. I add recordedBlockSize to the host platform header. It answers false on POSIX, so callers skip that one check there instead of treating it as a failure. For that the header has to include platform/win32.h to get HGLOBAL.

The host then runs a convention check on both the page answer and the getversion answer. When the check fails, it prints a message, frees the block with GlobalFree, and returns kPluginFailed. The exit-status comment should list these new cases. The negative count has to be checked before anything reads the last byte, and the NUL check applies only when count is above zero. The version test should assert a 12-byte block where a size is recorded.